Key reading from the controlling terminal misbehaves in several ways, and the console tests do not catch them. An rxvt-style shifted key such as Escape [ 7 $ is not seen as finished, so it swallows every key typed after it. A key sequence with no final byte should end with whatever bytes are already waiting. A very long sequence must not hang, grow memory or eat the next key. A hung-up terminal should be reported as an error, and a signal during a read should not be. Cover all of this, and make the terminal-mode tests free of start-up races.

Today the console reader ends an escape sequence only on an ECMA-48 final byte, 0x40 to 0x7E. The rxvt family ends shifted keys with '$', which is outside that range, so after Shift+Home the reader keeps reading and every later key becomes part of the sequence. I am widening the end test to accept '$' as well. The tests need to show that both "\x1b[23$8" and "\x1b[7$\x1b" come back as two keys, with the number as the first key's value and the next byte as a key of its own. I also want to pin down what happens to sequences that never reach a final byte, such as "\x1b[9", "\x1b[18" and "\x1b[<". They should end where the waiting bytes end. The test has to type the second key only after the first has been reported, otherwise the outcome depends on timing.

The current long-sequence test takes 100 000 digits followed by '~' and expects the whole thing to be read as one key. That assumes the terminal holds all of it, and a pty's input buffer does not, so the assumption is wrong. What matters is that no read blocks forever, memory stays bounded and 'z' still arrives as a key. I am rewriting the test to read until 'z'. In the child it counts the keys and checks ru_maxrss against 64 * 1024 (the kernel gives that figure in kilobytes). The expected report is "first 1 last 122 fewer small". The master side writes through converse with a 30-second limit so the write cannot deadlock against a full buffer.

Next are hang-ups and signals. A SIGALRM arriving partway through posix_getkey should not appear as an error, so the read should carry on and return the key typed afterwards. Once the master closes, the result should be -1 and the caller's key should be left as it was. The test makes the ordering certain. The handler writes "S" to the terminal, and the parent types 'k' only after it has seen that, so the key cannot arrive before the interruption. The child ignores SIGHUP so it survives to report. Whether the reader currently retries on EINTR and treats a zero-length read as a hang-up still needs a look. These tests are what will show it.

The mode tests have a race. The old comment claimed the child "was blocked reading nothing yet", but nothing enforced that, so the child could reach its first poll before the parent had changed the settings. I am switching these sessions to start only on go(), calling go() after tcsetattr on the master in the key-mode test and after the canonical-mode check in the saved-settings test. The key-mode recipe now lives in console_key_mode in its own header, with a separate key_mode test for the parts a pty cannot show. A pty forces its own CS8 and CREAD, and the removed serial test notes that it drops PARENB. So this test stops asserting the exact c_cflag, c_oflag and VERASE. It keeps checking c_iflag as 0, c_lflag as IEXTEN, speed and CLOCAL kept, and the control characters unchanged.

I also drop the explicit VMIN = 1 from the "before" record. The loop still checks that VMIN and VTIME come through unchanged, so the test no longer depends on a value it sets itself.

Two smaller items go along with this. The new code needs <cstdlib> and <sys/time.h> for setitimer, and the file gets an SPDX MIT header to match the other files.